When a page's server cannot be reached at all (nothing listens on the port), no load events are reported, so anyone waiting for the document to finish waits forever. Such a load should still report that the document started loading and then finished.

Today LoadChanged decides whether to report by asking the view for its current address with webkit_web_view_get_uri. The view only takes the new address after it reports the start. A load that fails before committing never takes it, so the view keeps its old address. In a fresh view that is null or the initial about:blank, and IsAboutAddress drops both the start and the finish. I could react to the failing address that LoadFailed receives, but by then the start has already been dropped. So I would rather know the target address from the outset. I'll listen to "decide-policy" for navigation actions, only recording the request's address and returning FALSE so the engine still decides. The handler has to be disconnected in the destructor like the others.

On WEBKIT_LOAD_STARTED I take that recorded address, falling back to the view's address if none was recorded. On redirect or commit the view's own address becomes authoritative again. IsAboutAddress must also treat an empty string as about, because that is the stored form of "no address". The test closes a server to get a dead URL, and pins that LoadAndWait returns and records exactly DocumentLoading then DocumentLoaded.